Several declarations in the knowledge-base result list header run past the project's line-length limit, as do matching definitions and calls in the related sources and tests. Examples are the prototypes of knowledgeBaseSearchHit_init, knowledgeBaseResultList_getElement and knowledgeBaseResultList_appendElement. These lines should be brought within the limit so the formatter and reviewers stop flagging them. Behaviour, signatures and messages must stay exactly as they are.

Right now the header puts each of these prototypes except knowledgeBaseSearchHit_init on a single line. With their parameter lists, knowledgeBaseSearchHit_init, knowledgeBaseResultList_getElement and knowledgeBaseResultList_appendElement all go past the width the rest of the code follows. The definitions in the implementation file have the same long lines, and so do a few spots in knowledgeBase_find, knowledgeBase_buildResultList, the entry list loader and the entry set tests. This is purely a layout problem. Nothing is wrong at runtime.

I'll wrap the long parameter lists and put each continuation line under the opening parenthesis, the way the existing init prototype already does. Where that doesn't fit, I'll fall back to a hanging indent. I'm not renaming anything, and I'm not adding type aliases to shorten the lines, because that would change the interface just to fix whitespace. The header and the implementation should wrap the same way so they stay easy to compare. Since no token changes, the existing tests are enough: they should still build and pass, with the raise codes and message strings unchanged. Probably the formatter config should be checked too, so it produces this layout by itself.